The DXF writer builds its error messages ("Cannot write DXF: …", "DXF write failed: …") with a private helper that turns a path into UTF-8 text. Other code needs the same conversion, and each copy risks drifting. Path-to-text conversion should live in one shared place in the dxf code, so every message renders paths the same way, including non-ASCII names.

Right now the writer has an anonymous-namespace function, path_text, that takes the path's u8string and copies its bytes into a std::string. write_dxf uses it for two messages: the cannot_open text, thrown when the target is a directory or the temporary file cannot be opened, and the write_failed text. The logic is right, but it is private to this file. Other parts of the project probably want the same UTF-8 form of a path for their messages or output, and keeping one copy per file invites drift.

I'm putting the conversion in a shared dxf/paths.hpp as path_to_utf8, including it here, and deleting the local helper. The two messages keep the same wording and should produce the same bytes as long as path_to_utf8 does the u8string copy. I still need to check its exact behaviour before trusting that. The fs alias and temporary_beside stay as they are. A test should use a non-ASCII target path, for example one that is a directory, and check that the thrown message holds the path's UTF-8 bytes unchanged.